Other report code needs the same formatting the summary report uses today: whole numbers rounded half to even, pages of 50 rows with heading and rules, the summary heading, and per-code totals. These pieces should be reusable, so every report prints identically and the rules are not copied.

Today this header exposes only the finished reports, such as summary_report_lines, plus helpers like fund_name and the report paths. The pieces the summary report is built from are probably private to its source file: rounding half to even, paging 50 rows with page line, heading between rules, rows, closing rule and 9 blank lines, the summary heading, and under choices 2 and 3 the total money of a code and type over all rows. Other reports, probably the management window's investor grid and statement, now need the same pieces. I declare whole, add_pages, summary_heading and total_input here rather than copying them, so the output cannot drift between reports.

The definitions likely move out of an anonymous namespace unchanged, keeping the same signatures and taking DateTime and QueryResult as the summary report already does. Edge cases to keep: ties in whole going to even, a final short page still closing with its rule and blank lines, and total_input returning zero for a code or type with no row in the totals. Tests should pin these directly, and the summary report's existing output should stay byte-identical.